The stock balance reports do not agree with what the database holds. A product whose code is stored with trailing blanks in the movement file ('000012 ' against '000012') either drops out of the report or needs special trimming at each caller. Quantity sums come back with floating-point residue, so a product whose movements cancel out (0,1 + 0,2 − 0,3) still shows as having movement. A period that starts before the balance start date loses its early rows. A lost connection while reading can quietly cut the list short. The reports should match codes the way the database compares them, keep sums exact to the thousandth, and fail loudly on a broken read.

Right now the sums in SqlMovimentoPeriodo, SqlSaidasPeriodo and SqlMovimentoTotal group by "CODIGO || ''". That expression only exists to force a sort instead of an index walk. It returns the code exactly as stored, trailing blanks included. IndicePorCodigo keys products by the exact CODIGO too. So JuntaProdutos needs the `apara` flag, which does left(14).trimmed() on the sum's code, and MontaPosicao does its own left(14).trimmed() on one side only. Firebird treats '000012 ' and '000012' as equal, so the join should too. Trimming both ends and cutting at 14 characters is also wrong: it drops leading blanks, which the database does not ignore.

I'll group by TRIM(TRAILING FROM CODIGO) instead. It is still an expression, so the planner still sorts rather than walking the (CODIGO, DATA) index. The code then arrives already normalised. On the product side, IndicePorCodigo applies db::SemBrancosFinais to each key. I'll also look up the CODIGO field index once, not by name on every row. With both sides normalised the same way, `apara` has no reason to exist, so I'm removing it. Every caller of JuntaProdutos has to drop that argument, and I still need to find them all. MontaPosicao should reuse IndicePorCodigo and SemBrancosFinais instead of keeping its own hash. One edge: if two product rows differ only by trailing blanks, the later row wins in the hash. That matches how the database would see them as the same code.

The sums are doubles built from values stored to the thousandth, so they pick up residue, and TemMovimento then sees movement where none exists. I'll wrap every sum read from the database in db::ArredondaMilesimos: the period and total lists, and SaldoFicha. The saldo passed to `faz` gets the same rounding through a new Movimento::atual(), so anterior + entrada − saída is rounded once and in one place. MontaPosicao's TENT − TSAI difference also needs rounding.

The period query has a bounds bug. Its WHERE clause reads DATA between InicioSaldos and the last day, so when inicio falls before InicioSaldos, the rows between them are never read. Meanwhile the previous balance uses only DATA < inicio, with no lower bound. I'll give the previous balance an explicit range from InicioSaldos to before inicio. The period sums keep the inicio–fim range. The read range becomes min(InicioSaldos, inicio) up to max(fim, inicio − 1). That is ten parameters now, and the header comment has to describe them. Swapped dates still give an empty period with the previous balance running to the day before inicio.

Reading rows with q.next() treats a failed fetch as the end of the data, which truncates a report without warning. I'll move both list readers onto db::ProximaLinha, which throws ErroBanco instead, through one shared leMovimento. MovimentoTotal used to hardcode 0 for anterior; reading column 1 gives the same 0 from the SQL, so the shared reader is fine there.

Tests should pin down several cases. A movement code with a trailing blank joins its product, and a leading blank does not. Movements of 0,1, 0,2 and −0,3 give zero and no movement. A period starting before InicioSaldos counts its early entries. The previous balance ignores rows before InicioSaldos. Swapped dates still behave as before. An interrupted read raises the lost-connection error instead of returning a partial list.